When several threads use the CUDA backends for the first time at the same moment, the process can hang. The check for whether the caller is on the interpreter's main thread, which decides whether signals get polled during engine work, is set up lazily on first use. It should be ready once the backend modules are imported, so concurrent first calls cannot deadlock.

Right now `on_main_thread()` fills a function-local static by importing `threading` and calling `main_thread().ident`. That runs Python code inside the compiler's static-initialisation guard. If two threads reach the first call together, one holds the guard and runs Python, which can release the interpreter lock. The other thread takes the lock and then blocks on the guard while still holding it. The first thread can never get the lock back, so both wait forever. Adding a mutex would not help, because the trouble is running Python code under any C++ lock at all.

My plan is to record the main-thread ident once, at import time, with the lock held, and keep it in an inline `std::atomic<unsigned long>` whose relaxed loads are cheap in hot polling paths. Each module init (rhosim and ketsim) calls the new `remember_main_thread()`. Until it has been called the ident stays 0, and `on_main_thread()` returns false, so polling is skipped rather than being wrong. A test should start many threads that all make their first backend call together and check that none hang, and check that Ctrl-C still interrupts work on the main thread.